When a printed line is too wide for the page, it wraps badly. On a line of fill-in blanks, a field's label can end up on one line and its blank on the next. A blank that does not fit is only shortened when it happens to be the first word. Ordinary text that contains a double space breaks at that double space even when more of the line would fit. Lines of blanks should break only between fields and shorten an over-long field's underscores rather than split its words. Other text should break at the last word that fits, so printed forms stay usable and prose fills each line.

Today `printWrapped` asks `fittingLength` for a break. That helper tries every double-space gap first and only then single spaces, whatever the text is. So on any line, prose included, a double space that fits wins over a later single space that would fit more. On a line of blanks the fallback to single spaces can split a field between its label and its underscores. When nothing fits at all, the rescue takes only the first word. It chops characters only while that word ends in "__", so a blank further into the first field is never shortened.

I want to decide once per line what kind of text it is. A line holding "__" is treated as a row of fields and breaks only at two blanks. Anything else breaks only at single spaces. `fittingLength` then takes the gap as a parameter instead of looping over both. I prefer this to keeping the two-tier search, because that search is the cause of both faults: prose never needs field breaks, and fields should never take word breaks unless a single field is itself too wide.

When no field boundary fits, I take the first field, up to the first double space or the whole text. I remove its last underscore one at a time until it fits, always leaving at least one underscore so the blank stays visible. Then I look for a single-space break inside the shortened text, because the label alone may still be too wide. If even that yields nothing, or the line is prose whose first word is wider than the page, the first word is printed as it is. Page breaking, the start position and trimming after each piece stay as they are.

A test should pin down five cases. A wide row of fields wraps only at double spaces and keeps each label with its blank. A single over-long field loses underscores, not words, and keeps at least one. Prose with a double space fills the line up to the last single space that fits. A lone word wider than the page prints unbroken. Continuation lines still start at the indented position.